The extended cluster list writer reads the exported cluster list with no limit on line length. A damaged or unrelated file containing one enormous line can make it read without bound, and it then either builds a list from garbage or reports only a vague "no header" error. Reading the cluster list should refuse any line that is too long. The error should say which line of which file is at fault, and no partial extended list or scratch file should be left behind. The scratch file names should also be made the same way as elsewhere in the project.

At present ExtendedClusterList::write reads the names and units header with plain std::getline. It then hands the raw stream to copyLines, which loops on std::getline as well. Nothing limits how much one getline call can pull into memory. A file with no newline in a huge span is read completely, and in the header position the result is only reported as "Can not read header from clist". The constructor also builds its scratch names from ::getpid(), tagging ".marks" and ".part" onto the full name. That is the only reason unistd.h is included.

The project already has a bounded line reader, readBoundedLine, which I am moving into common so the exporter, the config file and the parameter reader can share it. I am wrapping it in BoundedLines, which counts lines so that tooLongText can name the offending line number and the limit. That is why write creates one BoundedLines over the input and passes it into copyLines, rather than passing the stream. If copyLines built its own reader, the numbering would restart and the header lines would be missed. copyLines now returns false when a line is too long, and it reports End or TooLong through the last read.

For the header, the units line is read only if the names line came back as a full line. Otherwise the names result carries forward. So a too-long first line and a too-long second line both end up as TooLong for units, and both get the specific message with kNoHeader. The ordinary missing or empty header keeps its old message. In the body, a too-long line has to close the output first, then report, then call discard() so the ".part" and marks files are removed and no truncated list is renamed into place. I keep -3017 (kNoHeader) as the return code and widen the header comment to cover it, so callers see no new code. For the limit I use kMaxInputLineLength, the input-side constant, and not the settings one.

I am replacing the pid-based names with scratchFileName from PendingFile, which drops the unistd.h dependency. I still need to check that discard() removes files under the new names and that scratchFileName gives distinct names for "marks" and "part".

The test should write a cluster list with an overlong first line, and another with an overlong fourth line after a valid header and one data row. Both cases should return -3017, leave no extended list, and report "Line N of <clusterListName> is longer than <limit> characters." Afterwards the directory should hold only its original two entries, which shows that no scratch file survived.